The directory library's tests check its one-line error reports by capturing standard output with gtest's internal CaptureStdout and GetCapturedStdout. That ties them to an unsupported gtest internal and to whatever else writes to standard output. The library should let a caller redirect its reports to a stream of the caller's choosing, so tests can read back exactly what the library reported and nothing else.

The shared test header currently imports testing::internal::CaptureStdout and GetCapturedStdout, and every test that checks a report wraps a call in those two. The library writes its reports to standard output, so the only way to see them is to capture the whole stream. Now the library is getting set_dirlib_reports(FILE*), where null means standard output, and the tests should go through that instead. I am adding two helpers in the header. capture_reports opens a std::tmpfile and hands it to the library. captured_reports sets the stream back to null first, then rewinds the file, reads it to EOF into a string, and closes it. The library never closes the stream itself, so closing it here is my job. If tmpfile returned null, the helper returns a message string, so the comparison fails visibly instead of crashing.

The file pointer is held in an inline variable, report_file, so there is one pointer across all test translation units. Every call site in the test files switches from the old capture pair to the new one. The expected strings stay as they are. The checks still pin the exact report text, including empty output where the library should stay silent.